Script texts are copied whenever a value is copied. Assigning a string variable to another, or copying an array that holds texts, duplicates every character, and a scalar value is large because it carries a std::string inline. Texts should behave like arrays already do: copies share one text until one of them is written, and writes leave the other copies untouched. Self-assignment, moves and overwriting a text with a scalar must keep working. A plain value should copy no more than two words.

Today TValue stores a kind, a scalar union, an inline std::string text_ and a std::shared_ptr array_. Copying goes through CopyFrom and CopySlow, so every copy of a string value copies its characters. Only arrays share storage, and they use shared_ptr with an atomic count. I plan to shrink the value to a kind plus a union. The union holds either the scalar or a pointer to one reference-counted box, a TStringBox or a TArrayBox. The count is not atomic, because a value and its copies live on one thread. I reorder the kinds so String and Array come last and a single comparison finds the heap kinds. That means the Type() table has to be reordered to match. MutableString and MutableArray detach when Refs is above 1. I could keep shared_ptr<std::string>, but that would hold the size above two words.

Edge cases drive the details. Copy-assignment increments the source's count before Drop(), so a value assigned to itself survives. SetString builds the new box before dropping the old one, because the view may point into the old text. When the value is the only holder, SetString writes in place. The test should pin these down: independent copies after a write, writing a value from a substring of itself, self-assignment, a move followed by SetInteger, a static_assert on the size, and a text nested inside a copied array detaching on its own.